When the mouse settings view refreshes its recorded-macro submenus, the macro list is re-fetched from the macro settings once for every function menu. It should be read once per refresh and applied to each menu alike, avoiding redundant work and keeping all menus consistent.

Right now loadMacroList walks functionMenus_, clears the kRecordMacro submenu on each menu, then checks m_pMacroSetting and calls boxItems() inside the loop. Each menu therefore causes a fresh call to boxItems(), which probably builds and returns a new vector every time. The null check is also repeated per menu. With several menus that is needless repeated work. If the macro data changed partway through the loop, the menus could also end up with different entries.

I'll take one snapshot before the loop. It is a const vector of BoxItem, filled from boxItems() when m_pMacroSetting exists and empty otherwise. The loop then inserts from that snapshot. With no macro setting, each menu still has its submenu cleared and its width set, only with no sub-items, which matches what happens today. The result per menu should be identical. A test should confirm that every menu gets the same macro entries and that a missing macro setting leaves empty submenus.